The chart records module, which gathers persons, marriages and children for charts, also contains a routine that shortens a person's name to fit a drawing width. That ties the data layer to text measurement and to string-splitting includes it does not otherwise need. I want the records code to deal only with record data, with name fitting kept apart from it.

Right now `FitNameToWidth` sits in the `ChartRecords` source and is declared after the class in its header, behind a forward declaration of `TextMeasurer`. It subtracts 200 twips from the width and trims both name parts. If the given names plus the family name measure within that width, it returns the full name. Otherwise it builds up leading given names while the candidate fits in the width minus the family name's width. Only words that have a following word can be added, so the last given name is always dropped. This is layout logic that needs a measuring device. It is the only reason the file includes `textmeasure.h` and `QStringList`, so once it is gone both includes can go too.

I am taking the function and its declaration out of these files completely, not leaving a shim behind. Every caller still needs a look. Drawing code that calls it probably has to include wherever the function ends up, and the build will show what I miss. A test at its new location should cover the full-fit case, the case where the last given name is dropped, and the case where no given name fits. In that last case the result currently begins with a blank.